When an editor adds a new record, the key it reports back is read afterwards from the dataset's last insert id. That only works if the engine hands out a usable key. For tables where that value can be wrong, such as the chimneys below negative working keys, the key can be 0 or belong to someone else. A new record should get a proper key that is known when it is written, and the insert and the key should succeed or fail together.

Today WriteRecord takes a ready-made insertSql string. In add mode it runs it and returns true, and Saved(ds, inserted) then asks LastInsertId(ds) for the key. In edit mode it runs the guarded UPDATE through WriteGuarded. The key therefore comes from whatever the engine assigned. The chimney code shows how fragile that is: InsertChimneyRow has to move a row to key 1 when the engine's "largest key plus one" lands on 0 because of the negative working keys. I want the key issued up front, probably through the KeySequence header with IssueKey or InsertRecord, and written into the INSERT itself. So insertSql becomes a function of the key. WriteRecord calls InsertRecord(ds, kind_, insertSql) in add mode, which should issue the key and run the INSERT as one unit of work.

WriteRecord now returns a SaveResult instead of a bool. Saved just wraps a key: the issued key for an insert, 0 for an update, and WriteRecord returns an empty SaveResult when the guarded update is refused. Every editor that calls WriteRecord or Saved must change to match, and its INSERT text must list the key column, as ChimneyInsertSql and OfferInsertSql now do. SaveOffer returns the key as well. Tests should check three things: a first insert into a table holding only negative keys gets a key of at least 1, a deleted record's key is not issued again, and a refused update returns an empty result with nothing written.